Every replace-by-rename commit waits for a sync of the containing folder, even when an existing file is simply being overwritten. Page record saves pay that cost on each commit. Callers replacing an existing file should be able to skip the folder sync and still never leave a half-written file under the name. New files must still appear on disk for certain.

Today FileReplacement::commit syncs the temporary file, closes it, renames it over the target, and then always calls syncFolder on the target's folder. The folder sync is what guarantees that the rename itself is durable. When the target already existed, though, losing the rename in a power cut only means the old file is still there, complete. The new content was synced before the rename, so the name never points at unsynced data. The folder sync only matters when the name is new: without it, the file could vanish entirely after a crash.

I'll let the caller choose per commit, with a default that keeps the current behaviour. beginKeepingFrom already stats the target, so it can remember whether the target existed. That avoids a second stat at commit time, which could race with the rename. PageRecordFile::commit opts into skipping the folder sync for existing names. A test should check that a new target still gets its folder synced and that a replaced target keeps its name with the full new content.